The line length for breaking long runs in string_to_html is reached only through a shared stage list in core/stages.h. Every unit that offers or answers such a point depends on that one central header. The html helpers should own their line-length point themselves, declared beside string_to_html.

Today string_to_html asks stage_ask<Stage::html_linelength>(0), and the header comment sends readers to core/stages.h. The general settings plug in through general_configure, registered as a HOOK_STARTUP hook. Socket byte counters and net events go through the same enum. So the html helpers, the sockets and the settings all meet in one list that none of them owns. I'd rather have an extern ExtensionPoint<int()> html_line_length declared right under string_to_html and defined in its source file, and call html_line_length.ask(0). Asking the settings section directly would break the layering, since units below the configuration cannot reach it.

The default of 0 still applies when no source is registered, so no breaks are inserted, and a length of 0 or less inserts none either. With general_configure gone, I still need to check where the settings' html_linelength function gets added to the new point. The tests should switch to add and remove. They should pin down that a length of 4 breaks "abcdefghij" as before, and that swapping in 0 leaves the text unbroken. TearDown should remove both sources.